The monitor CSV test and the link decoding test each fill the same report bytes by hand (current, receiver pulse, pump, pressure, stick, EGT, voltage) at raw offsets. Building a fully populated live report should be one shared test step, so the two tests stay consistent and are easier to read.

Today the CSV row test fills a zeroed Report itself. It copies the first terminal line to offset 3 and "EGT 640" to offset 19, then sets bytes 38 and 41 through 47 one by one. LinkTest's LiveValuesAreDecodedFromTheReport writes the same bytes with the same values. I am moving that setup into a helper in the shared test header, next to StreamReport. It takes the two terminal lines, copies at most 16 characters of each and leaves the rest NUL. It also sets the same live bytes, plus a default speed in bytes 49 and 50. With one helper, any later change to the report layout happens in one place.

In this test I still set r[35] and r[36], and I override bytes 49 and 50 to 0xD3 and 0x04 (1235 hundreds of RPM). That replaces the helper's default, so the row keeps its distinct speed. The first line is 15 characters. The old copy of 16 bytes took in its terminator, and the helper fills the tail with NUL, so the report bytes come out identical. The CSV assertions should stay as they are. They still check the RFC 4180 quoting of the comma and quotes, the NULs printing as blanks, and the plain numbers.